When an administrator changes a user's account type, that user's open sessions keep acting with the old type until they expire. Sessions only snapshot the type at login. A type change should take effect right away, so the user has to log in again under the new type.

on_user_edit reads the user, applies the edit, and writes the record back with or without a new secret. It then notifies listeners and answers OK. Sessions are opened from the user record, and they now keep the account type and channel texts as they were at login. Checks such as request_may_play_back probably read from the session, not the database. So an edited type changes nothing for a session that is already open. session_end_user already ends every session of a slot when a user is deleted, and it fits this case too.

I keep the old type before editing and compare it after writing the record. I end the user's sessions only when the type actually differs, so an edit that leaves the type alone does not log anyone out. I also update the comment on session_end_user to cover this case. A test should check that a type change ends the user's sessions and that an edit without a type change leaves them open.